The open-analysis benchmark's max_stall_ms understates how long the window thread stays blocked. It stops measuring when the analysed signal arrives, so the work of building and painting the figures is never counted. Since showing the figures now happens on the window thread, the stall figure should cover everything up to the figures being painted. That way it reflects what a user actually feels.

In BM_OpenAnalysis a 1 ms ticker records the longest gap between event-loop turns, starting once the popup is shown. The loop waits until `done` and stops the ticker right after. It then does one more processEvents to paint the figures and takes `end`. Any stall inside that final processEvents, or between the last tick and `done`, never reaches `longest`. The popup now probably builds its sections one per event-loop turn, and analysed() fires once every section is built. So that tail is exactly the part worth measuring.

I'll move ticker.stop() after `end` is taken. I'll also fold Ms(tick, end) into `longest`, because the last gap has no tick closing it: it spans the final building and painting. Simply stopping the ticker later would not capture that gap. The header comment needs to say the window now runs from the popup's first paint until the figures were painted. A test would check that a deliberately slow figure build raises max_stall_ms, and that iteration time is unchanged.